When the system has no voice for an announcement's language, the speech announcer drops the sentence, but nothing in the log tells a desk operator why. A warning is wanted, and it must not flood a log that is written to standard error: it should appear once per language, however many sentences in that language are dropped, while other languages still speak normally.

Today the announcer asks the engine for a voice for each request. When there is none, the sentence goes unspoken and `requestPending()` clears, probably with no word to the log. I want the worker to warn the first time a language turns out to have no voice, using text such as "no voice for language=804 on this system: announcements in it are not spoken", and to keep quiet after that. The deduplication has to live in the announcer itself. The new standard-error handler on Windows only suppresses repeats for messages outside the `kestrim.` categories, and our own lines always pass through. I still ask for the voice on every request rather than caching the absence, so `voicesAsked` keeps growing by one each time.

The test in `languageWithoutVoiceIsDropped` should send the Chinese sentence three times and then an English one. It checks that the voice was asked four times in that order, that only the English sentence was spoken, and that exactly one warning was captured. To capture warnings I install a message handler backed by a static list, because the handler cannot capture anything, and I restore the previous handler afterwards. Any other warning raised in that window would also fail the comparison, which is a fair check that the path stays quiet.